A host loading a bundle through the RTAS host interface has no way to tell it the sample rate, so every plug-in runs at an assumed 44100 Hz. The host also cannot learn how many frames of delay a plug-in adds, so it cannot compensate for that delay. Both are needed for correct playback at other rates and for aligned audio.

Today this file wires the table's host-settings entry: SetHostSettings runs through Dispatch, passes the settings through Required, and hands them to CEffectGroup. That entry reaches processes created after the call. The sample rate should behave the same way: it is group state that a process takes when it is created and keeps afterwards. So I add SetHostSampleRate, which forwards the value to group.SetHostSampleRate. The check for a finite rate above 0 probably belongs in the group, since the bad-argument tests expect nothing to change when a rate is refused. That still needs a look. I also add GetLatency, which requires a non-null out pointer, finds the process with ProcessAt, and narrows the plug-in's latency with ToInt32.

Because both entries are new, they go at the end of the table, where hosts test for them through structSize with RTAS_HOST_INTERFACE_HAS, and the interface version becomes 4. The header declarations, the table filling and the host tools also need updating. Tests should pin down several things. A process created before a call keeps 44100 Hz, and one created after it gets the new rate. Refused rates are 0, negative, NaN and infinity. GetLatency works before initialisation, fails on a null pointer, and reports a missing process.